The chat client and the cluster client each handle their own connection, timeouts, growing waits between tries and state messages. This logic should be shared by both, with the chat's behaviour unchanged. Also, when the operator switches the chat on before the main window's start arrives, that start must not drop the connection that is already open.

ChatClient keeps its own socket, timeouts, retry waits (2 s doubling up to 60 s, reset only after a steady stay) and a State enum whose in-room value is InRoom. I am moving all of that into a shared LineConnection. ChatClient::State becomes an alias of LineConnection::State, so "in the room" is now LoggedIn. Timings inherits the connection timings and adds only stationsEveryMs. Callers that brace-initialise timings must nest the base part. I could keep a chat-specific enum and map it, but one state type for the chat and cluster clients is simpler. In this test file, waitInRoom and the check in the retry test only need InRoom renamed to LoggedIn. The expected texts and delays, 400 then back to 100, stay the same.

Separately, ChatWindow::startIfEnabled calls connectToChat again even if the operator has already switched the chat on. That drops the live connection. It should connect only when the client is Off. The window test should wait for the TimerStart timer to finish and then check that the server saw exactly one connection.